The output-folder seeds have no journal examples. A valid complete set needs length-prefixed fields and a matching CRC-32, which random mutation will rarely produce. I want well-formed journal seeds so the journal reader's real paths get exercised: stray temps, a complete set, and a set being rolled back.

Today the journal's record encoding lives in an anonymous namespace in the journal source. That covers the T/P/C/R tags, put_field with its `{len}:{bytes}` fields, set_checksum, the side-file path checks and parse_journal. Journal::Entry is a nested struct, so nothing outside that file can produce journal text. I could hand-write seed bytes in write_output_folder_seeds. But then I would have to hard-code the length prefixes and the CRC hex, and the seeds would quietly break the moment the format changes. Instead I will move the format into a shared header, make Journal::Entry an alias of the shared entry type, and have the seed writer call the same encoders that the journal uses.

The seeds should cover the main cases. One is a lone temp record. Another is a temp record followed by a complete set, where one entry has a backup and one has an empty backup, meaning there was no previous file. The last is a set followed by a roll-back record. Each temp and backup name sits in the same folder as its final path, because the parser probably rejects side files placed elsewhere. The journal source then drops its fmt and zlib includes, and Publication may need a small helper to find the folder for each entry. A test should confirm that each seed parses to the expected state: temps only, complete, and rolling back.